The main receive log keeps a whole document per window and re-encodes every incoming line as it appears. On fast serial streams it falls behind and grows heavy, and hex packets cannot be drawn straight from the bytes received. The log should stay responsive under sustained traffic and keep its size limit. The frozen second window and the log file should keep working as before.

In FormCreate and createLink the form looks up the "MainWindow" child as a QPlainTextEdit. FormCreate hands it to Appearance among the widgets it styles, then clears it. createLink presumably passes it into the LogView controls. LogView is moving to a line-oriented view. It queues plain line records, and hex lines carry their raw packet bytes plus the length of the prefix. It calls appendLines, lineCount and clear on that view instead of walking a document. So both lookups here must request the new line view type, and this file needs its header.

The "SecondWindow" lookup stays a QPlainTextEdit, because the frozen copy is still a plain text edit. I keep the clear call in FormCreate so the view starts empty. The old comment says it removes the design's placeholder text, which may no longer apply to the new view, so I drop the comment. Appearance takes QWidget pointers, so the new view must be a QWidget. The form design probably still needs to instantiate it under the same object name; I still have to check that. Otherwise ui::child fails to find or cast it.

Tests should cover that appended lines are counted, that clear resets the count, and that the limit check empties the view once it passes kMaxLines. They should also check that hex lines keep their prefix.